While an installation downloads, the terminal progress line shows a bar, the overall and file percentages, the rate and the time left, but never how much has been fetched of how much. For a large download, a user cannot tell whether a few megabytes or several hundred remain. The line should also show the megabytes fetched against the total to fetch. Downloads under about a megabyte should not show the figures, because they finish before the numbers mean anything. On a narrow terminal, the extra text must not push the rate or time left off the line.

Today `status()` returns one `QString`. While the run is going it is `m_rate.text(m_total, m_clock.elapsed())`. Once the run is finished it is "done" if the overall percentage reached 100, and empty otherwise. The file-local `progress_line` builds the line in `columns` less one. When room runs short it drops the file's percentage first, then the file's line, then the status. The bar shrinks only when nothing else is left. `showReceived` passes the bytes to `m_rate` and keeps only `m_total`, so nothing remembers how much has been fetched.

The simplest fix would prepend "x/y MB" to the status string. That makes the status longer, though, and `progress_line` treats the status as one piece: if it does not fit, all of it goes. On a narrow terminal the megabytes would then take the rate and the time left down with them. So I make `status()` return a `QStringList` of separate parts, so the layout can weigh each part on its own. `TransferRate` needs a matching `parts()` that gives the rate and the time left as separate strings instead of joined text. The line layout is already the largest piece of logic in this file. I move it into its own `ProgressLine.h`, where it can take the list and be tested without a terminal. The `BarWidth`, `LeastColumns` and `LeastFileLineWidth` constants and `cut_in_the_middle` go with it. Only `DefaultColumns` stays here, for a terminal that does not report its width.

`showReceived` now stores the reported bytes in a new `m_bytes` member next to `m_total`. I assume the bytes it receives are the running amount so far, as `m_rate.add` uses them. A small `megabytes` helper formats a count in decimal megabytes (divided by 1e6), with one decimal place below ten and none from ten up. A value just under ten, such as 9.96, formats with one decimal and rounds to "10.0". That is acceptable. The pair is prepended to the rate parts, so it reads first, and only when `m_total` is at least 1000000. Below that the download ends too quickly for the figures to say anything. A zero or unknown total also falls under that rule, so no "0.0/0.0 MB" ever appears. Once finished, the list holds just "done", or is empty, as before.

The header needs `<QStringList>`, the new member and the new return type. Its class comment should now mention the megabytes. I still need to check every caller of `status()`, the terminal redraw and probably the per-file log lines, so each one handles a list. I also need to confirm the moved layout still keeps the line one column short of the width, still cuts a long file line in the middle without splitting a surrogate pair, and still falls back to the least width on a very narrow terminal.

Tests should pin down the formatting: 1500000 bytes gives "1.5", 12345678 gives "12", and the 10 MB boundary switches decimals. The threshold needs both sides: a total of 999999 shows no megabytes, and exactly 1000000 does. The finished states should give ["done"] at 100% and an empty list otherwise. For the layout, given a list of status parts and a narrowing width, the tests should show what disappears in which order and that the line never reaches the last column.